The login bar switch in the SDK dev-support menu stores the "enableNavBar" setting on the main thread. That write should run off the main thread, and the bar should change only when the device answers. The existing test for this switch must keep checking the stored value and the single notification it expects.

The switch test sets "enableNavBar" to `storedAtTap`, calls `toggle->perform()` and then reads `boolForKey("enableNavBar")` right away. It expects `storedAfter` and `posted` equal to 1. Once the write moves to a background queue, that immediate read races the write. The notification that bumps `posted` probably also arrives only after the main thread gets the device's answer. So the assertions can run before either has happened.

I follow the pattern the EULA coordinator tests use with their `answered()` helper, which the UserWrites fixture teardown also uses. I wait with `testsupport::waitUntil` until `platform::BackgroundActivity::inFlight()` is 0, then call `testsupport::pump()` so the queued main-thread answer runs. This is better than a fixed `run(1.0)` or a sleep, because it waits on the real work and not on time. The file needs the Dispatch header for `BackgroundActivity`. The test should still pin down both the value after the answer and that exactly one notification is posted for each case.